The sort dialog's constructor has grown into one long block. It makes the range edits and their key filters, the two range group boxes, the mode combo, the key table, the buttons and the layout, and then fills the mode list. It is hard to read and to change safely, and the two range boxes are written out twice by hand. I want the construction broken into named steps that read in the order the widgets are made. The dialog must behave exactly as it does now: same widgets, object names, tab order, layout and starting state.

Right now the SortDialog constructor does everything inline. It sets the dialog modal and installs the beep. A local numberBox lambda builds the four digit-only line edits, limited to the grid's last column or row, and the key-range filters get an onEnter that calls fillKeyGrid. It then builds a "ｷｰ範囲" group box with a Col/ColSel form and a "ｿｰﾄ範囲" box with a Row/RowSel form. Next come the Combo1 mode box with its buddy label, the two-column, one-row m_keys model and keyGrid with hidden headers and the clicked connection, and the Command2 sort and close buttons with autoDefault off. Last it assembles the nested layouts, resizes to 520 by 420 and fills the mode captions from kModeCaptions with mode 0 chosen. Nothing here is broken. The difficulty is that the function is one long sequence where the only markers between phases are blank lines and a couple of comments.

I plan to keep the constructor as a short outline and move each phase into a private member. One builds the range edits, one builds the key grid, one builds the buttons, and one loads the modes. The two group boxes differ only in title, labels and the edits they hold, so a single helper that takes those and returns the QGroupBox replaces the duplicated code. I leave the mode combo and its label in the constructor. The label's buddy and the mode row of the layout both need them there, and they are only a few lines. The layout assembly also stays in the constructor, so the overall shape of the dialog can be read in one place.

I considered more local lambdas, in the style numberBox already uses, but that only makes the constructor longer in a different way. A .ui file or a separate builder class would be a bigger shift than this cleanup needs. Private member functions let the header list the steps in order, and that is the readable outline I want. The sibling dialogs, RowColumnDialog and ImportWindow, get the same treatment, so the three stay consistent.

The main risk is order. Qt's default tab order follows creation order, and the later steps reference members set by earlier ones. loadModes uses modeBox, and the layout uses keyGrid, sortButton and closeButton. So the calls must run as range edits, range boxes, mode box and label, key grid, buttons, layout, then modes. That is the same order as today. Filling the modes after the layout, as now, keeps any signal that fires when mode 0 is selected working against a fully built dialog. The numberBox lambda moves into the range-edit step unchanged, along with its onEnter hooks.

The header needs a forward declaration of QGroupBox for the helper's return type, plus declarations for the new private functions. No public interface changes, so callers and existing tests should not need edits. Still, whatever looks widgets up by object name should be rechecked.

A test should pin down the visible result rather than the structure. Check the object names Combo1, Command2 and the range edits' names. Check that the key grid has two columns and one row with both headers hidden. Check that the mode box holds the kModeCaptions entries with index 0 selected. Check that Enter in either key-range edit refreshes the key grid, and that the close button hides the dialog. A check on the focus chain across the range edits, mode box, grid and buttons would catch any accidental reordering of creation.